The constant-buffer layout checks in this file run past the project's column limit, so the formatter check fails here and in the GL shader, backend and shader-manager sources. The GL backend is also getting a link-time check that the std140 offsets of uniform block members match the C++ structs. I want these files to pass the formatter with no change in behaviour. The compile-time offset and size assertions on the constant-buffer structs must still check exactly the same things.

This file pins the C++ constant-buffer structs with static_asserts. VelCbObject has g_UVOffset at 64, g_UVTiling at 72, g_LightEnable at 80, g_AlphaTestThreshold at 84 and a size of 96. VelMaterialConstants has Emissive at 16, Metallic at 28 and Roughness at 32, and VelCbMaterial is 48 bytes. VelCbPerObject has g_UVTiling at 72, g_AlphaTestThreshold at 80 and a size of 96. Some of these conditions sit on lines that are too long for the formatter.

The only job in this file is to rewrap those lines. I move the break points so each line fits, and each static_assert keeps the same conjunction of offsetof and sizeof comparisons. Nothing else here changes: no operator, value or struct name. I considered splitting each compound assertion into several single-condition ones, which would read better. I keep them compound so the formatting pass stays a formatting pass and the checks are obviously identical. The other sources are rewrapped the same way: the shader block macros, the layout and format tables, the one-line function bodies, and the SetMaterial declaration.

The real safety net is on the GL side. A table of expected member offsets is queried against the linked program, and a mismatch is reported. Those expected numbers should agree with the asserts here, for example g_UVTiling at 72, g_LightEnable at 80, Roughness at 32 and g_PL_Num at 3248, so they can drift apart only if someone edits one side. For this file, a test means a clean build, so the static_asserts still hold, and a formatter run that reports no changes.